The session tests take their log-capture and wait helpers from the cameraman test folder, so session tests are coupled to an unrelated suite's internals. Each call site also has to wrap needles in QStringLiteral, build dump text with Lines().join('\n').toStdString(), and pass bare integer millisecond counts to WaitFor and Drain. The session tests should rely on shared test helpers that any suite can use. Those helpers should take plain string needles, give the captured log as ready-to-stream text, and use chrono durations for timeouts, so failure output and waits read the same way in every suite.

Right now the session life tests include LogCapture.h from tests/cameraman and use CLogCapture, WaitFor and Drain unqualified. Count takes a QString, so needles are wrapped in QStringLiteral. Failure messages stream log.Lines().join('\n').toStdString(). WaitFor takes a predicate and an optional millisecond int, as in the 2000 seen in the end-to-end test. Drain takes 50 as a bare int. The other session test files repeat this pattern, including QStringLiteral(...).arg(...) for numeric parts.

The helpers are not cameraman-specific, so I want them under tests/common in a test_common namespace. The session tests, and probably other suites, would then share one copy with no cross-suite include. While I move them I will tidy the interface. Count takes a std::string, so needles become plain literals, and numeric pieces are joined with std::to_string. Text() returns the joined log ready to stream into gtest. Timeouts become chrono durations, so Drain(50ms) and WaitFor(..., 2s) carry their units.

WaitFor also gets an explicit second argument, Events(), which seems to name what happens while it waits, probably pumping the Qt event loop. Making it explicit lets a caller pick what is pumped instead of the helper assuming it. I still need to confirm in the new header what Events() does and that its default timeout matches the old one. Every call site in this file that relied on the old default now passes Events() with no timeout. In the end-to-end file the one 2000 call becomes Events(), 2s.

I could keep the old header as a forwarder and leave call sites alone. But that keeps the Qt-flavoured signatures I want to drop, and leaves two spellings in use. Editing every call site once is cleaner. I will add using-declarations for CLogCapture, Drain, Events and WaitFor, plus std::chrono_literals, at the top of each file that waits, and only CLogCapture in the others. That keeps the test bodies short and makes each file's imports obvious. Where TestApp is called, it becomes test_common::TestApp.

There are a few edge cases. Needles with Unicode or quotes, like the err=\"CUDPReceiver:: one, must match the same way once passed as UTF-8 std::string. Count must therefore convert the same way the log sink stores lines. Number formatting is the other risk. QString::arg and std::to_string should give identical text for int64_t, but doubles would differ. The audio gap needles stay fully literal, so that is fine. Adjacent literal concatenation in the long QStreamSession needle has to stay a single string.

The tests themselves pin down unchanged behaviour. The unknown source kind still logs its constructor line exactly once before throwing. A same-size format change logs "Switch to unknown video format." once and requests nothing within the drain. Format changes during a media session still stop video first. Listener-thread requests still keep their order. Each failure that dumped the log should still dump the whole captured log through Text(), so a mismatch stays diagnosable. Whatever else includes the cameraman LogCapture header probably needs the same move, and I should check the build files list the new common sources.